Some of the admin import code and its tests do not match the project's formatter settings. A few lines run past the column limit, and the trailing comments beside the CSV fixture rows in the client and product import tests are padded further out than the formatter's alignment puts them. Running the formatter over these files therefore rewrites them, which adds noise to every later change nearby and hides real edits. The files should be brought in line with the formatter so that it leaves them untouched, with no change in behaviour or in what the tests check.

The test file builds two CSV fixtures as chains of adjacent string literals, one for clients in ImportarTerminosDeLosClientes and one for products in ImportarImpuestosDeLosProductos. Each row has a trailing comment giving its CSV line number and, for the client rows, why that row is expected to be rejected or accepted. Those comments are aligned to a column well to the right of the longest literal in each block. Near the end of the product test, the query that reads tasaretiva and tasaretisr for HON sits on one long line.

All of this compiles and runs correctly. The problem is only that it does not match what the formatter produces. The formatter probably works to a column limit of 100, and the HON query line goes past it. For trailing comments, it aligns them a fixed two spaces after the longest code line in a run of consecutive lines, not at a hand-picked column. The other files have the same issue: the con_terminos assignment in the client importer is too long, and the kColumnas initializer in the product importer is packed into columns narrower than the limit allows.

I want to apply the formatter's own output rather than hand-tune the whitespace. Any manual alignment I choose would just be undone the next time someone formats the file. In each fixture block, the comments should move left until they sit two spaces after the longest literal. For clients, that is the XOJI740919U48 rows. For products, it is the HON row. The HON query should break after the assignment's equals sign, with the call indented on the next line. The con_terminos condition in the importer should wrap the same way. The kColumnas table should be repacked four entries per row, which is how the formatter lays it out. I do not want to add a format-off guard to keep the old wide comment column. It buys nothing, and it would make these blocks the one place that drifts from the rest of the code.

The main risk is touching anything other than whitespace. The string literal contents must stay byte-identical. That includes the deliberately odd values the tests rely on: the lowercase d01 and ppd, the "16 %" and "Exento" spellings, the 10.6667 and 1.23456 rates, and the -4 retention. The line-number comments must stay attached to the same rows, because they document which CSV line each expectation refers to. The expected strings in the HON assertions, "0.106667" and "0.100000", must not change either. In the importer, only the line break inside the con_terminos expression moves, and the order of the three Tiene checks stays the same. In kColumnas, the column names, their required flags, and their order all have to survive the repacking. Order matters here because it probably drives header handling or error messages.

Nothing else should need to change. No function is renamed, no value moves, and no includes are affected. Whether other files in the project have the same drift still needs a look, but that is outside this task.

No new test is needed, since behaviour does not change. The existing import tests should pass exactly as before, and they are the check that no literal or table entry was altered by accident. The other acceptance check is that running the formatter over these three files afterward produces no further edits.